A tinted or toned mask layer placed above the picture it masks can crash or misdraw. When both are redrawn in the same frame, the picture's drawing step reads the mask's adjusted copy, and the mask's own step then replaces that copy before the queued steps have run. A separate problem: a canvas with a tone or saturation setting, nested inside another canvas, never shows new contents, because it keeps showing an adjusted copy built from old pixels. Masks must be read safely frame after frame, with the same output as drawing at once, and adjusted nested canvases must follow their changes.

Drawing is deferred. `draw_child` adds steps to a `DrawList`, and `run_list` runs them later, through `run_band`. For the window, `compose_window` runs its list only after the whole `compose` walk returns. `update_adjusted` makes a layer's tone and saturation copy at most once per frame. It does this by moving a new vector into `r->adjusted`, or by calling `drop_adjusted` when both settings are neutral. Either way the old buffer is freed at once. Take a masked picture listed before its mask. While the picture's step is being built, it looks up the mask and keeps `mask->pixels()`, which is the previous frame's adjusted copy. The mask's own `draw_child` then calls `update_adjusted`, which frees that buffer. When the list finally runs, the picture's step reads freed memory.

One fix would be to bring the mask's copy up to date when the masked picture looks it up. That changes what the picture sees: it would get this frame's tint, not the pixels the mask had at that point in the walk. I want each step to see exactly what it would see if it drew at once, so only buffer lifetime should change. I also don't want to give up the deferred list, since banding depends on it. So I'll collect the buffers that `update_adjusted` replaces or drops in a list of retired vectors. That list is passed down through `compose` and `draw_child`, and it is owned by the top-level caller. In `compose_window` it has to live on past `run_list(t.list)`, so it is declared in that function's scope. `compose_canvas` gets its own. Moving a vector keeps its heap storage, so pointers already recorded stay valid. Retiring happens only if the copy is in use or non-empty, which avoids pushing empty vectors.

The nested case has a related problem. `compose` sets `own.target = K->pixels()`. For an adjusted canvas that pointer is the adjusted copy, so the children get composed into last frame's copy. With `adjust_valid` still set, or after a rebuild from the unchanged base, the new content is lost. The canvas should instead compose into `K->base.data()`. After `run_list(own)` it should clear `K->adjust_valid`, so the copy is rebuilt from the new pixels when K itself is drawn into its parent. The early return has to test `K->base.empty()` rather than `!K->pixels()`, so that it matches the buffer actually written. The canvas's base then stays unadjusted, which is right, because it holds the content and the tint is applied on top.

Some edge cases to keep in mind. When a layer becomes neutral, its copy must be retired, not just dropped. The same layer can be drawn twice in a frame, and the existing comment covers that; a second call reuses the valid copy and retires nothing. Nested lists run inside `compose`, but children retired there stay alive until the top-level composition finishes, which is long enough. A failure returning -1 still frees everything when the caller's vector goes out of scope, and that is fine because nothing runs after it.

Tests should cover a black-toned mask above its masked picture, with both invalidated every frame over several frames. Run it through the opaque kernels and through the alpha ones. In the first frame the untoned mask values apply: columns at 128 or above show the picture. In every later frame the picture is hidden by the previous frame's black copy, and the mask itself is black. A script-level run under the sanitizers should loop the same setup and check a captured frame.

For canvases, the test composes a grayed inner canvas inside an outer one, checks the gray result, then changes the picture inside. It then checks that the new gray shows and that the inner canvas's base holds the unadjusted colour.